In the test helper `generateSchedule`, the list of fault names takes one line per entry, nearly thirty short names in all. The function scrolls far past what it actually does, and the list reads as a wall instead of as data. Other test files in the project have the same problem with long string tables. The fault list should take a few dense lines and keep exactly the same names in the same order. The schedules seeded from it must not change.

Right now `faults` is a brace-initialised QStringList with one string per line. Presumably a formatter lays it out that way because the list is too long for one line. The `below` helper and the seeded `std::mt19937` pick entries by index, so a schedule depends on both the order and the count of names. Whatever form I choose has to keep those exactly. I'll write the names as a single space-separated QStringLiteral broken across adjacent literals, then call `.split(' ')`. That matches what I'm doing with `editableNames()` elsewhere, and it keeps the table compact without fighting the formatter.

One detail needs care. Each adjacent literal except the last must end with a trailing space. If one is missing, two names run together, and if one is doubled, an empty entry appears. Either mistake would shift the indices and quietly change every seed's schedule. No name here contains a space, so splitting is unambiguous. I'll leave the `poisons` list alone for now. A test could check that `faults` still has the same count and that known seeds still produce identical schedules.